A form created with a frame style (window, dialog, caption-only or borderless) and a see-through colour does not report either back on the Qt toolkit. Forms should answer with the style and see-through colour their spec asked for, and that colour should actually become transparent on screen.

The Qt form class already reports colour() from a stored colour_ and has setColour, but it does not override style() or seeThrough(). The test that creates forms with Dialog, CaptionOnly and Borderless styles and a white see-through colour therefore cannot pass on this backend. I'll keep a seeThrough_ member next to colour_ and return it inline, the same way colour() works. style() is declared here but defined in the source file, probably derived from the window flags or from the kept place_. That source still needs a look to see how the spec's style reaches the window.

For showing the see-through colour, a fixed shape set once would go stale as soon as anything repaints. So I'll add a private fitMask() that builds the window mask from whatever is currently drawn in colours other than the key. It needs to run after every repaint, so the paint path has to call it. A form with no see-through colour keeps no mask at all. The test pins down that a default form reports Window and nullopt, and that each keyed form reports exactly its style and white.